The settings check on user names and passwords keeps its own copy of the card library's credential rule, and the copy has drifted. It lets through a single quote, which the library refuses. The settings should accept and refuse exactly what the library does and say why in words.

Today CredentialProblem walks the text itself. It refuses anything longer than kCredentialMaxLength, a double quote, a comma, a semicolon, a CR or LF, and any byte outside 0x20 to 0x7E, returning a phrase for the first hit. The library's bare-field rule also refuses the apostrophe, so a password with one passes the field and then fails in KtConnect. Patching in another branch would only postpone the next drift. The library now exposes its credential check as a pure function that needs no KtInitialize and returns a problem code. So I call that check and turn the code into words through the shared text_problem helper, which the kitectl USSD check also uses. That helper takes the limit as an int, so kCredentialMaxLength becomes int, and the header comment should just point at the library's rule.

The comment on the library's check says null and "" fit, so an empty credential still yields "". Tests should pin down a few cases. An apostrophe must now give a problem. Exactly 100 characters must fit and 101 must be too long. A comma, a line break and a byte above 0x7E must each give a non-empty phrase. I still need to look at which phrases the helper uses, and whether any test expects the old wording.